When the settings file holds a "last output folder" saved by an older version, the front end offers it again as long as the folder still exists. That happens even when tarvik refuses the folder's name, such as a name containing quotes. The user then picks a destination that cannot work. Such a folder should be dropped on load, leaving the output folder empty.

Today the "$last output folder:" key is read through a Folder entry whose only check is FolderExists, so any existing directory is restored into outputFolder. Older versions saved folders without asking whether the encoder would accept them, so a kept path like one containing `say "hi"` comes back and is offered even though tarvik rejects it. The encoder already has output_dir_acceptable. I'll make a usability check that requires the folder to exist and that result not to be OutputDir::Quoted, and swap it in for FolderExists on that one key. I won't widen FolderStorable, since that check is about surviving a settings write/read, not about the encoder.

I'll leave FolderExists unchanged in case anything else calls it. For the test, I'll create a real directory named `say "hi"` in a temp dir, so the existence check passes and only the name check can reject it. Then I'll load a "$last output folder:" line with that path and expect outputFolder to come back empty.